The GUI tests each wait for a window to become active by calling Qt's test wait directly. That makes how "active" is judged, and how long to wait, impossible to adjust in one place. Every suite should share one wait, so the tests behave the same everywhere.

In toilet_size_stays_chosen I call QTest::qWaitForWindowActive three times: once after opening the plumbing window, once on the plumcost prices window, and once after switching back to the first window. The same direct call appears across many other suites, sometimes wrapped in a lambda returning void inside a helper, so the check and its timing are scattered. If activation needs a different wait on some platform or window manager, every call would need the same edit. I'd rather route them all through one helper in the shared test support that still returns a bool, so QVERIFY and the is_active captures keep working unchanged.

This file probably already pulls in the support header. Files that don't will need its include. The same pass also swaps a bare processEvents for the support's own event-turning wait, keeping loop turns consistent. The test itself keeps pinning the same things: Option8 stays chosen, Option7 doesn't, and focus returns to text1 after the prices window has been active.